Today `vorn pack` with a password enciphers every entry in the archive. Users want to encipher only some entries, named by pattern, and leave the rest readable without a password. Mixed archives like this are useful, and asking for a pattern without a password should fail clearly.

ParseOptions handles pack flags in a chain of argument comparisons gated on isPack. Value-taking options call value(v) and return kExitUsage when no value follows. Once a password is resolved it goes to every entry alike, so there is no way to choose. I want a repeatable `--encrypt-only PATTERN` that appends to a vector in Options rather than overwriting one string, so several patterns can be given. The help text in kPackHelp needs a matching line that says the flag can be repeated.

Parsing should only collect patterns. Validation belongs in RunPack after ResolvePassword: patterns with no password give a usage error, the same way --encrypt-names does. In the per-file loop I set each entry's password and drop it when no pattern matches the entry name, probably through the existing pattern matcher. Tests should check that repeated flags accumulate, that a missing value returns kExitUsage, and that unmatched entries come out unenciphered.